In the line view, the marker for the end of the record is drawn before the span highlights and characters, so those paint over it. The marker is then hidden where a highlighted span or cell reaches the record length. It should stay visible on top of everything.

Today paintEvent draws the ruler and then calls drawRecordEnd right away. After that it goes through the spans in m_row.spans, highlighting the current cell's span and underlining those with a check, and then draws each character cell that intersects the exposed area. Everything painted later lands on top of the marker. So when a span or the current-cell highlight covers the column at m_recordLength, the fill probably hides the marker, and the user loses the cue for where the record ends exactly where it matters.

The simplest fix is to move the drawRecordEnd call to the very end of paintEvent, after the character loop, with the same arguments. It then paints last and sits over the highlight. I would rather do that than clip the span fills around the marker, which would add geometry logic for no gain. I'll add a short comment so nobody moves it back. The marker spans the full height(), so it also crosses the ruler area either way. A test should paint a row with a highlighted span that reaches the record end and check that the marker pixels are still visible there.